When a file's associated program can't start because Linux forbids it, for example a .BAT file or a script that needs a terminal that isn't installed, the editor still says only "Le programme ou le chemin n'existe pas." That message is misleading. The user should instead be told the real reason nothing launched.

Today `lancer_commande` calls `plateforme::lancer` and catches every `plateforme::ErreurExecution` the same way, returning false. `Editeur::Programme_associe` then shows the generic "program or path missing" text. The platform layer already tells the cases apart. `preparer_lancement` throws `ERR_LANCEMENT_IMPOSSIBLE` with an explanatory text for a .bat file, and probably does the same for a missing terminal. That description is lost at the catch. I'll add an optional `QString* explication` out-parameter, defaulting to nullptr in the header, so other callers stay unchanged. It is filled from `e.description()` only when `e.numero()` is `ERR_LANCEMENT_IMPOSSIBLE`. Any other error leaves it empty and the caller keeps the old message. I keep the bool return rather than letting the exception escape, because the other callers may rely on a no-throw call.

For the test, existing script associations now need `KALDRON_TERMINAL` pointed at the test terminal so they still launch. I'll add a new case: an executable shell script associated with .txt, with `KALDRON_TERMINAL` set to a nonexistent path. The message shown should contain "s'utilise dans un terminal". The missing-program case must still give the generic text and one bip.